Today, a write or diff against an indicator leaves no durable trace. Users want to pass --log with a file name so that each run appends a record to that file. The record should give the command, the serial and model, checksums of the files involved, the result, and any field or table differences. This gives an audit trail for calibration work, whether the run is on one indicator or on all of them.

commandWrite currently reads the indicator back, computes `differences` with compareParams, and combines them with `tableDifferences` into `same`. commandDiff does the same comparison of file against indicator. Neither command keeps the differences past printing or JSON output. The --all path is being reworked to run units at the same time and to build a LogRecord per indicator from a DeviceOutcome. That record needs the differences as plain lines. So when `options.outcome` is set, I fill `outcome->differences` from differencesText, using the same labels the printed output uses: "wrote"/"read back" for write and "file"/"indicator" for diff. I split on newlines and skip empty parts. For write I append the table differences too.

Filling the outcome inside the commands lets the logging code stay outside them. The single-device case should then go through the same recorded path. In runCommand, after the `all` check, I send to runRecorded whenever wantsRecord(options) holds. This probably means when --log is given. A test should check that a write with a readback mismatch puts both field and table lines in the log record. It should also check that an identical diff records no differences.